When the operator restores a sensor's defaults, the last text in status panel 1 reads "Parameter reading complete". That text comes from the read-back that follows the defaults command, and it hides the outcome the operator actually asked for. After a defaults restore, panel 1 should end on "The defaults are set". A plain parameter read should still end on its own completion text.

At present both ReadWorker and DefaultsWorker finish through FillFormOnMain. On the main thread it fills the parameter form, emits fillForm, and always calls ShowStatus(1, kParamReadCompleteText). DefaultsWorker probably shows kDefaultsSetText earlier, before it reads the parameters back, so that message is overwritten at the end. The existing test accepts this: it checks that "The defaults are set" is shown at some point and that the last panel-1 text is "Parameter reading complete".

I'll have FillFormOnMain take the final panel-1 text as a const char* and capture it in the main-thread lambda. ReadWorker passes kParamReadCompleteText and DefaultsWorker passes kDefaultsSetText. The alternative is to let DefaultsWorker post a second status update after the fill. That means another RunOnMain hop and a brief flash of the wrong text. A parameter keeps the text in the one place that also re-enables the controls. The pointer is a static text constant, so capturing it by value is fine. The header declaration changes to match. The defaults test should now expect rec->Last(1) to be "The defaults are set". It should still check that "Read..." is shown.